The helper that checks whether a process is still alive, meaning it exists and is not a zombie, is copied word for word into more than one test file. Both copies should share one definition so they cannot drift apart and later tests can reuse it.

The process tests in this file define a local is_running(pid). It reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses is skipped, and treats the state character two places after it as running unless it is 'Z'. A missing stat file or a short line counts as not running. The probe end-to-end test has the same body, only without the comment. I am moving it into a shared test support header, support/process_alive.h, under the test_support namespace. Both files then bring the name in with a using-declaration, so the call sites stay as they are.

The behaviour must stay exactly the same, including the rfind on ')' and the bounds check close + 2 < line.size(). The shared header probably needs the <fstream> and <string> includes that these files rely on today. I should also check that every test target that compiles these files can find the support directory. There is no new logic, so the existing tests that wait for child pids to die are enough to confirm nothing changed.